Every visit to the wizard or the settings page writes an Info line "settings read: …" to the log. Reading settings is routine, and these lines push the real events off the log page. Reads should leave the Info-level log untouched.

Today `get_settings` ends by calling `log_info` with the ACME directory, the HTTP-01 port, auto_renew and run_at_login. It runs every time the wizard or the settings page loads, so the Info log fills with identical lines. I'm keeping the line but moving it to `log_debug`. The details stay available when debugging and no longer compete with real events. I could have dropped the message entirely or logged only on the first read that writes the defaults. But the debug line is cheap and still useful, and a first-read special case would add a branch for little gain. I'll leave a short comment at the call saying why the level is Debug.

The settings test `FirstReadWritesTheDefaults` currently expects exactly one Info line after the first read. It should expect none. Defaults are still written on that first read, so it is the path most likely to tempt someone into logging. I'll also call `get_settings` a second time, assert that it returns a value, and check that the Info lines are still empty. That pins down that neither the first read nor a repeated one reaches the log page.